The question file writes multiplication with a plain letter x ("What is 5 x 2?"). That reads as the letter, not as a times sign, on the chalkboards and buttons. Screens should show the real multiplication sign. The voice-over lines must keep saying "times" in plain ASCII, because the voice generator takes nothing else. The question-set checks should keep this from drifting back. They should reject any x used between two terms as multiplication. They should still allow the ordinary letter x in words and in spelling explanations.

Today the question-set test for texts being shown as written reads the raw questions.xml. It rejects double quotes, ampersands and backslashes, then requires every byte to be a newline or printable ASCII between space and tilde. So the file is pure ASCII, and multiplication can only be written with a letter x. To show the proper sign on screen I need to allow exactly one character beyond ASCII: U+00D7, encoded in UTF-8 as the two bytes C3 97. I do not want to open the file to arbitrary non-ASCII text.

The simplest way to keep the ASCII check strict is to strip every occurrence of the sign's byte pair from the raw text before the per-byte loop. That means `raw` can no longer be const. Any other high byte still fails, and so does a stray C3 or 97 on its own. I prefer this to widening the byte range, which would let through other accented characters the chalk font may not draw.

Allowing the sign is only half the job. The texts also need a check that multiplication is never written as a letter x. Banning every x is wrong, since words like "box" or an explanation about words ending in x must stay legal. So I treat an x as multiplication in two cases. The first is when it sits tight between two digits, as in "3x4". The second is when it stands alone with a space on each side and a term character just beyond each space, as in "5 x 2" or "length x width". A term character is alphanumeric, a percent sign or a parenthesis, which covers "(3 + 2) x 4" and "50% x 10". An x that is followed by a comma, or that belongs inside a word, is not matched. I also check capital X. The detector runs on indices from 1 to size minus 2, and the spaced case needs two characters of room on each side, so the bounds checks must hold at both ends of the string.

The new test applies this to every displayed field: question, correct, the three incorrect answers and explanation. It also counts fields that contain the sign and requires at least one, so the rule cannot pass just because the texts were left untouched. The voText elements are not in the database records, so I read them by loading the XML directly and walking the children of the questions element. Voice text must contain neither a written x nor the sign, because the generator is ASCII-only. At least one line must say " times ", which shows the conversions were actually made. A few fixed example strings go at the top of the test to pin down the detector itself: three positives, the "end in x" sentence, and a string already using the sign.

Elsewhere the question file needs rewriting: signs in the shown texts and "times" in the voice lines. Beside that, a layout test should check that the chalk font has a glyph for every character the texts use, so the sign is not drawn from a fallback font. The file comment also needs to mention the sign. I will probably also look over the fairness test's word splitting, because a non-ASCII byte passed to isalnum after an unsigned cast should still be treated as a word break.

One edge case is a stem written as "2 x 3x" or similar. The tight rule catches any digit-x-digit pair, which is fine because none should remain. A variable named x in an algebra question would be a false positive, which I accept for now.